When the preview window is restored as shown at startup, its embedded browser still delays the main window's first appearance on screen. The browser should be started only after the preview panel has actually been drawn, so the main window paints first. A run that never shows the preview should still start no browser.

Right now TPreviewBrowser::showEvent queues a zero-delay timer that calls CreateBrowser when FBrowser is still null. A show event comes before anything is painted, though. That zero timer can probably fire while the first paint of the windows is still pending, so making the browser still gets in ahead of the main window's first picture. Deferring from showEvent does not go far enough.

I want to hook paintEvent instead. I call QFrame::paintEvent first, then queue CreateBrowser on a zero timer. Paint events recur on every repaint, and several can arrive before the timer fires, so a check on FBrowser alone would queue more than one creation. I add a FBrowserDue flag so creation is queued only once. This also lets the timer point straight at the member function rather than re-checking in a lambda. A panel that is never drawn never creates a browser. The header comments for the class and for Browser() must now say "drawn" rather than "shown".

A test should pin down three things:
- Browser() stays null until a paint has happened and the queued events have been handled.
- It becomes non-null after that.
- Repeated paints produce exactly one browser.